An MDI child window can open or be placed so that part of it hangs past the right or bottom edge of the main window's client area. The user then has to drag it back to reach its edges and controls. A window should come up fully inside the area, with its size unchanged.

Today ActivateFrame runs EnsureUsableSize on a window that is not maximized and then just calls show() on the QMdiSubWindow. MDIActivate on the frame does the same for a hidden subwindow. Neither one looks at where the window sits. The new Resize Window path moves the new subwindow to the old one's position, and that spot can leave it partly off the viewport. I want a small helper on CMDIChildWnd that clamps the position against mdiArea()->viewport()->size(). It should pull x and y back so the right and bottom edges fit, and never push them below 0. It only moves the window and never resizes it, which leaves sizing to EnsureUsableSize. It should do nothing when there is no subwindow, no area, or the window is maximized.

I call it right after show() in both ActivateFrame and the frame's MDIActivate, so the geometry is final. It also needs a declaration in the header. If the window is larger than the area, clamping to 0 wins, which keeps the top-left corner visible. A test should place a 300×150 window near the bottom-right corner and call the helper. It should check that the right and bottom edges are within the viewport and that the size stays 300×150.